Several table-driven tests declare a named helper type for their case rows, separate from the table itself. That type is used only for one array and its loop, so its name is clutter. The tests should read more tightly, with no behaviour change to what they check.

Right now the command-line test declares a local struct named Case with arguments, exitCode and said. A second statement then builds a const Case array, and the loop iterates by const Case&. The name Case exists only to link those two statements. Other tests repeat the same pattern: the data-folder test, the SDL event test, the level generator test, the simulation test and the frame driver tests. So I'll treat them all the same way. I'll declare an unnamed const struct and define the cases array in the same declaration, then let the loop take const auto&.

This is the lightest fix. Hoisting a shared Case type would tie together tests whose fields differ. Keeping the named struct is exactly the redundancy I want gone. The member names, the aggregate initialisers and the row data all stay untouched. SCOPED_TRACE and the field access inside each loop also read the same. Nothing new needs testing, because the existing assertions are the check. The tests must still compile and pass with identical cases, including the rows that use std::string fields built by concatenation.